The "Velmor's Key Assignments" help window looks wrong beside the main window. It is drawn in a different font from the rest of the app. The key lists wrap long lines, so key names and their descriptions no longer line up in columns. The two text panes and the notes on the right are cramped and uneven. When someone opens help, the window should use the main window's font. Each key line should stay on one line, and the panes, notes and Close button should fill the fixed-size window neatly so the whole list can be read.

Right now `Help::cmdHelp_Click` creates `FrmHelp` with no arguments. That means the window takes the default application font instead of whatever font the main window `w_` uses. `keysBox` builds a read-only `QPlainTextEdit` with the default line wrap and the default document margin. In a narrow pane this wraps any key line that doesn't fit, so the lists become hard to read. The pane positions were set with generous 120-twip insets. Because of that, the left pane is 2280 twips wide and the right column leaves little room for the two notes.

For the font, I'll have `FrmHelp` take a `QFont` in its constructor and call `setFont` on itself. The child widgets then inherit it. The constructor will be `explicit`, and the header gets a comment saying it's the main window's font. The call site passes `w_.font()`. This is better than reading a global font inside `FrmHelp`, because it follows whatever the main window actually uses.

For the text boxes, `keysBox` turns wrapping off with `NoWrap`, hides the horizontal scrollbar, and sets the document margin to 2 pixels. Hiding the scrollbar means a line wider than its pane gets clipped, not scrolled. So the pane widths have to be set for that. I'll tighten the outer inset to 60 twips, make the left pane 2100 wide and 4830 tall, and widen the right pane to 2640. Label1 grows to 810 tall so the tooltip hint fits in the larger font. Label2 moves down to 4845, and the Close button moves to 4935 at 330 high, all inside the fixed 4920 by 5295 size. I should still check that the longest lines of `HelpDeckKeysText` and `HelpOtherKeysText` fit in these widths under the main window's font. Otherwise their ends get cut off with no way to scroll to them.

A test should pin down that a newly built `FrmHelp` reports the font it was given. It should also check that both key boxes have `NoWrap` and the horizontal scrollbar off. Finally, it should check that every child's geometry stays within the fixed window size.